Pictures currently exist in two forms: the pixbufs the picture store makes, and cairo surfaces derived from them. That duplicates caching and API for every widget that shows a picture. Widgets should show the store's pixbufs directly, so the store offers only one form.

Right now the store hands out pixbufs through Get, plus surfaces made from them through Surface. The menu bar, combo box arrow, image peer and button peer all use the surface form. The button peer fetches a pixbuf only to measure it, then asks for a surface at the size it picks. Keeping both forms means two caches per picture and size, and a second lookup path. Since GtkImage takes a pixbuf directly, I'll have every caller use Get with gtk_image_new_from_pixbuf or gtk_image_set_from_pixbuf, and drop Surface.

The button logic becomes simpler: take the own-size pixbuf. If there is none, or its width is at most kToolPictureSize, fetch it again at the tool or button size. A missing picture still ends up null and hides the image. In the store tests, the Surface checks go away, while once-per-size caching stays pinned. The picture peer test can read the image's pixbuf and check that it is 32 by 32, rather than settling the layout and measuring the allocation.